The installer test for an output name taken by a folder checks the already-written line file against a fixed byte count. That number quietly assumes a particular packed record size. When the route record layout changes, the test breaks for no real reason. The expected size should follow the record layout.

Today the Mends test AnOutputNameTakenByAFolder checks that Ferrovello_linea.dat stays on disk after the run fails with status 1. It does this by comparing the file's size to a literal 1899964. That figure stands in the test as a bare literal, with no record count or per-cell packing written beside it. The RouteCell comment is moving away from "15 packed bytes" and toward the fields listed in model/record_layout.h. So the per-record width is no longer a number a test should hard-code.

I'll take the expected size from line_file_size(95000), a helper in support/decode.h, which I'm including here. That way the test and the writer agree on one layout. I still need to check that line_file_size covers any header bytes and not just record bytes, so the result matches the real file. The rest of the test's intent stays the same. The error must name Ferrovello_2632.sim, Ferrovello_2632.dat must not exist, and no .tmp files may be left behind.